Expressions that the program builds itself, such as differences, products and powers, are written back to text and parsed again. When those texts nest deeper than the parser's stack allows, the parse fails partway. Whatever nodes were read before the failure are then taken as the whole formula, so terms drop out of the result without any sign. A difference of a few hundred terms already nests that deep. Long combinations should parse correctly, and a text that truly cannot be parsed should give no formula at all rather than a wrong one.

Today parse_into_arbre_de_node returns nothing. It calls yyparse, ignores the result and leaves in arbre_de_node whatever was built before an error. combine and pow in the expression code construct an expression from "(" + a + ")" op "(" + b + ")" and simplify it. They never learn whether the parse succeeded. The parser's stack is the 200 entries the deepest_tree comment mentions. The program parenthesises both operands of every difference, so a difference of n terms nests n deep, and a few hundred terms overflow the stack. In the example "(y)-(" + deep b, only y survives and b is lost.

I want two things. First, parse_into_arbre_de_node returns whether yyparse succeeded, so callers can refuse partial trees. Second, the stack limit is chosen per parse: 200 entries stay for user statements and 10000 are allowed for the program's own texts. I keep the smaller limit for statements rather than raising it everywhere, because a statement never needs more and the small limit bounds what a user can feed in. The limit goes into a global, parse_stack_entries, which the parser probably reads as its maximum depth. I still need to check that the grammar's stack-size setting really uses it. Both parse functions take the limit as a defaulted argument, so existing statement callers stay unchanged. A new helper, parsed_whole, returns an empty expression when the parse fails. The fuzzer's reparse of printed trees should also use the larger limit. The deepest_tree comment should stop citing 200.

The tests should check three things. A combination or power whose operand nests beyond 10000 has no tree, and "memory exhausted" is printed. A 300-term difference doubled still has a tree. That result evaluates at x = y = 1 to −598, which shows no term was lost.